The test file for the wrapped panel object still carries a recording fake: a panel that logs every call, keeps the definition and host it was loaded with, throws on a magic title, plus a fake SNMP manager, a member handler that stashes its argument in globals, and the boundary tab host include. The tests that stay in this file are about the COM object around the panel, not the panel, so this machinery is dead weight that misleads readers. Trim it to the minimum those tests need, keeping their behaviour the same.

Today FakePanel records each IFolioControl call into a calls vector. HandleTabProcess returns true only for "yes", and IsTabValid throws an ObjectRequired Error when the title is "fail". LoadData keeps the Variant and TabHost it receives. Next to it sit FakeManager, two globals (gLastMemberArg and gMemberCalled), and RecordMember, which reads an optional FakeManager argument named "snmpMgrSeleted". The Fixture wires RecordMember into the single DispatchMember and clears both globals after WrapPanel. The BoundaryTabHost include and using-declaration only matter to tests that hand the panel a host.

Those pieces served tests that checked what reaches the panel through dispatch: argument forwarding, error mapping, LoadData. I expect that no test left here reads calls, definition, host or the globals, and I need to confirm that before cutting anything, because an unused member compiles fine and would hide a test that still relies on it. If any remaining test does read one of them, it should move to wherever the panel-boundary tests now live and not stay here.

I could keep the fake as it is "in case", but a recorder nobody asserts on suggests coverage that is not there. So FakePanel becomes inert. HandleTabProcess returns false, IsTabValid returns true, and the other four methods do nothing. The member entry gets a NoMember handler that returns an empty Variant. I keep the member entry itself rather than dropping it: the class description still needs one member so the type library entry for kXEventSNMPTabClassId lines up with members[0], and WrapPanel still has to return S_OK with IXEventSNMPTab's IID. With the globals gone, the reset lines in Fixture go too, and so do the include and the using for BoundaryTabHost.

The same tidy-up touches the shared test helpers. ScriptedMessages::AllShown, ServiceScope::MessagesPtr, FaultPlan::Calls and Wrapper::Inner lose their last callers and should go with them. Afterwards the file should build with no reference to the removed names. Its remaining tests should still pin down the object-level behaviour: wrapping succeeds, the interface is reachable, and lifetime is handled. They should not depend on anything the panel does.